Simple integer moves between locals, constants and the return-value register still go through the general move handler. Arithmetic whose second source is the return-value register (`_RetVal`) also loses its fused fast path and falls back to the slower general form. Scripts that chain call results into arithmetic, or shuffle integers between locals and `_RetVal`, pay full decoding on every step. These common patterns should run on the same fast path as the existing local and constant shapes, with results identical to the general handlers, including when the fast path cannot apply.

Today `cScript::Fuse` gives a special form to an instruction only when both `F[0]` and `F[1]` are locals and `F[2]` is a local or a constant. Every other shape returns early and keeps its general fused form. A `FAST_MOV` only has two meaningful operands, so it never gets anything more specific than the general `F_MOV` label. Arithmetic such as `add local, local, _RetVal` hits the same early return. In `RunLoop`, the `FAST_LOCAL` and `FAST_CONST` macros resolve an operand pointer, and `FAST_ARITH_SHAPED` does the guarded integer work with a bail-out to the general label. What is missing is a third resolver for the register, plus dispatch targets for these shapes.

I add a `FAST_REG` resolver that just points at `I->_RetVal`. It ignores the general-label argument because the register always exists. Plugging it into `FAST_ARITH_BOTH` gives LR and ARITHP-LR variants for every entry of `TV_ZOLT_FAST_ARITH` with no new arithmetic code.

For moves I write a small `FAST_MOV_SHAPED` that resolves both sides and copies the integer directly. It jumps to `F_MOV` unless the source is `OP_TYPE_INT` and the destination is neither owned nor a reference. That way ownership release and reference writes stay in the general handler.

I instantiate only LL, LC, LR, RL and RC. A constant destination makes no sense, and RR is a no-op. Any other shape, including a `'?'` segment, keeps plain `FAST_MOV`. I considered folding moves into the existing three-operand test, but their shape lives in `F[0]` and `F[1]` only. A separate branch keyed on `C.Fast == FAST_MOV` that maps a two-letter shape string to a form keeps that clear.

In `Fuse`, a register third operand should only promote arithmetic. Compare-and-jump with `_RetVal` falls through unchanged, because no CMPJ LR labels exist. The promotion computes `FAST_ARITH_LR_ADD + (C.Fast - FAST_ARITH_ADD)`. That relies on the generic ADD..SHR block and the new LR blocks being contiguous and in the same order. Since they all come from `TV_ZOLT_FAST_ARITH`, they should be.

The subtle coupling is the label table in `RunLoop`. `FastLabels` is indexed by the `FAST_FORM` value, so the new entries must follow the enum order exactly: ARITH_LR, then ARITHP_LR, then the five moves in LL, LC, LR, RL, RC order. The `static_assert` only checks the count, so a swapped entry would silently run the wrong handler. I also add `#undef`s for the two new macros alongside the existing cleanup.

Tests should cover each of the five move shapes with integer sources. They should also cover a non-integer source, an owned destination and a reference destination, and confirm each of those takes the general path with the same observable result. For arithmetic, at least one plain and one ARITHP operation should use `_RetVal` as the second source, including a case where the guard fails, such as division by zero if that is guarded. The resulting form numbers for each shape are worth checking after fusing, so that any ordering mismatch between the enum and the label table shows up.